The drive chain is expensive for what it does. Each sample runs two channels one after the other through the high-pass, the clipper and smoother stages, and four tone-stack filters, and every filter call goes through the filter object. I want both channels processed side by side so the effect costs less per block, in both the double and the float path. The output must stay bit-for-bit identical to the plain per-sample signal flow in stereo and in mono, because existing presets and the reference tests depend on exact results.

Today Run loads the low-pass pole, high-pass factor, drive and trim once. Then, for each sample and channel, it calls ProcessSample64 on that channel's HighPass, runs DriveStages on the channel's five smoother states, mixes the wet signal with the dry one, and passes the result through ToneStack: presence, then high shelf, mid and low shelf, each through its own filter object. In mono, channel 0's high-pass and smoother take the sum of both inputs, and the one wet value goes to both mixes. After the block, RecoverNonFiniteStates resets any filter whose state holds NaN or infinity. The two channels are independent apart from the mono sum, so the work is serial only because of how the code is laid out.

I will give each channel a lane of a two-wide double register and run the whole chain on the pair. The smoother is easy to lane. The biquads are harder, because their states live inside the filter objects and advance with each ProcessSample64 call. I could vectorise only the smoother and keep calling the filters, but the five biquads per channel are most of the work, so that would gain little. So the chain will hold the biquad states itself, in a [filter][k][channel] array, and the filter objects will supply only their tuning. A stereo biquad helper loads both channels' coefficients and states once per block, ticks per sample, and saves the states at the end. Its arithmetic has to match ProcessSample64 operation for operation, or bit-for-bit equality is gone.

Stereo versus mono becomes a template parameter, so the loop has no branch on it. In mono I broadcast D times the input sum into both lanes, run them, and copy lane 0's wet value into lane 1 before mixing. The tone stack stays per channel. Lane 1's high-pass still runs on the sum, but channel 1's high-pass must be left alone in mono, as it is now, so I keep its two states before the loop and put them back after the save. Lane 1's smoother also runs on that sum. StoreStates with Stereo false probably clears channel 1's smoother, as the reference chain does, but I need to check that.

Some things must not change. FCurveForm, FAsymmetric, FClip and FDryWet are still read each sample. The asymmetric limit becomes a lane-wise max against minus the clip level, which gives the same result as the old comparison for finite values. RescaleForLowPass and StoreStates stay as they are around the new kernel. The float path converts inputs to double in the lanes and rounds outputs back per sample, the same as before.

Dropping RecoverNonFiniteStates takes away its declaration, so every caller must be updated. The filters' own states stop advancing, so any code that reads them or resets them to recover from bad input now touches the wrong state. Whether non-finite biquad states are still cleared after a bad block needs a look, since the filters no longer hold those states. Suspend through ClearStates still clears only the smoother states. I am adding a BiquadState accessor so that tests can see the chain-held biquad states.

For tests, the scalar reference chain moves into the shared test helpers so more than one test can use it. The bit-for-bit comparison against it should cover both stereo and mono, across several blocks and a change of low-pass pole. The test comparing the float and double paths within float rounding should loop over both modes. A mono test should check that channel 1's high-pass states are the same after a block as before it.